Checking cards against a result needs to know when the card list itself changes. A tally numbers cards by their place in the list, so after a replace, delete or edit it can point at the wrong cards. The model should announce real content changes so a stale tally gets dropped. Also, editing a card in the card viewer should leave the edited card selected, even when sorting moves it to another row.

Today ModeloCartoes only reports row-level changes through the usual model resets and dataChanged. A reset can mean just a different minimum or row order, and nothing tells a listener that the cards in m_lista are now different. The document's new checking tally numbers cards by their position in the list, so it has to be cleared whenever Substitui, excluiLinha or trocaLinha alters the list. Listening to modelReset is not enough: it fires on reordering too, and excluiLinha signals with a row removal and dataChanged, not a reset. So I add a dedicated listaAlterada signal and emit it from those three places only. OrdenaCartoes just rebuilds rows, so it stays silent.

trocaLinha currently returns void, so the viewer's OK cannot know where the edited card ended up. I make it return the row that now shows the new card, or -1 when the row does not exist. When the list is sorted, the new position is the lower_bound of the new card in the list, which also covers a card that joins an equal one. When it is unsorted, the position is the first entry that was replaced. I map that position to a row with linhaDoVolante, which can still give -1 when no row shows the card. Documento::TrocaVolante passes this row on so the caller can select it.

Tests should check three things. The signal fires on replace, delete and edit but not on reordering. An edit in a sorted list returns the row the card moves to. An invalid row returns -1.